The engine reads only keys and gamepads, so the game can be played only from a keyboard or pad. Players on a laptop, and especially on a touch screen, have no way to point at a piece or a cell. The frame function needs to be able to ask where the mouse is over the picture and whether a left or right button, or a finger's tap, was pressed this frame. Positions should be in the game's own picture pixels, whatever the window size, black bars or HiDPI scale.

Today the header gives frame functions one key a frame through Input_GetKey, and the layout code scales the picture by a whole multiple between black bars. Nothing maps a window point back onto that picture, so nothing reports the pointer. I want two calls beside Input_GetKey. Input_GetMousePos returns whether the pointer is over the picture and, if so, its position in picture pixels. Input_GetClick returns the frame's one press, using the Windows button codes 0x01 and 0x02 so they fit the existing HGEK_ constants. I could pass raw window coordinates and let the game divide them, but the game knows neither the bars nor the output's scale on a HiDPI screen. The mapping belongs with the layout, as a pure function the layout tests can check case by case: the centre of the window pixel, each multiple, the bars on both sides, twice and one-and-a-half-times output scale, and a window too small even for 1x.

The input code has to follow the key rule, so the first press of a frame counts and later ones are dropped, not queued. A press on the bars is no click. SDL sends touches as mouse events from SDL_TOUCH_MOUSEID, so a tap becomes a left click, and a finger should report no hover outside the frame of its tap. The game's turn code then has to take the key as an argument, so that a click can act through the same paths as Space and Backspace.